The end-to-end game tests are slow and still flaky. Every key tap and every typed character is padded with fixed sleeps to outlast a game frame, and each look at the window goes through an external screenshot saved as a PNG and read back with ImageMagick. That is too slow to watch frame by frame for the game's reaction, so tests end up retrying keys, for example pressing Return until a shot is accepted. I want tests that can read the window's pixels quickly and wait for the game's answer before sending the next key. Keys and typing should then go out without artificial pacing.

Right now `key` takes a repeat count and asks xdotool to sleep 0.15 s first, then repeat the key with a 150 ms delay between presses, with a timeout of 10 + times/5. `type` also sleeps 0.15 s up front and types with a 150 ms delay per character. The idea behind the pacing is that two taps of the same key within one frame act once, and game keys that land in the same frame act in the order of their codes. The sleeps try to put every key in a frame of its own. That makes everything slow, and it is still a guess: software rendering on a loaded machine can have frames longer than the sleep. That is probably why the tests need helpers like `fireWhenReady`, which keeps pressing Return until "Dead Players" shows up.

The more honest approach is for each test step to wait for the game's visible or printed answer to a key before it sends the next one. `key` then becomes a plain xdotool `key` with no repeat count and no pre-sleep, and the header comment should state the frame rule so callers know they have to wait. The console is different. It takes every press in the order it arrives, so `type` can drop the leading sleep and go down to a 20 ms delay. Its timeout becomes 10 + size/10.

Waiting for visual answers needs cheap looks at the window. The external screenshot goes to disk as a PNG and then gets parsed, which is far too heavy to poll every frame. So I'll add `grab`, which reads pixels in this process with Xlib's XGetImage. It uses one lazily opened Display and fills the existing `Image` struct. That struct has to move above `GameProcess` in the header, since `grab` returns it. Turning pixels into RGB has to respect the visual's masks, so I'll find each mask's shift and scale the value to 0–255, returning 0 for a zero mask. To keep polling from starving the game of cores, I'll add `pause`, which spends the time pumping output instead of sleeping. That way output keeps being read while the test waits.

There are edge cases. The window can vanish between `window()` and XGetImage, and Xlib's default error handler would end the test process. So I install a handler that ignores errors and treat a null result or a failed XGetWindowAttributes as nullopt. XGetImage only returns what is on the screen, so I clip the rectangle to the window, then to the screen using XTranslateCoordinates. A width or height of 0 means "to the edge". Negative offsets, a rectangle that lands off screen, or a size that clips to zero all return nullopt. The window id is parsed as decimal with strtoul, since it comes from the existing `window()`, presumably xdotool's decimal output. The display is never closed. That is probably fine for a test process.

Other pieces have to change too. The build has to link X11. The game tests drop `press`, `shot`, `shotUntil` and `fireWhenReady` in favour of shared step helpers (such as `grabUntil`) that grab and wait. Any caller still passing a repeat count to `key` has to be rewritten to wait between taps. `screenshot` stays for saving artifacts.

Tests should check the following. `grab` with default arguments returns the window's full size, and a sub-rectangle has the requested size. A known HUD region decodes to the expected colours, which confirms the mask handling. Out-of-range rectangles give nullopt. The full game test should pass with each key sent only after the game has answered the previous one.